When Brindle is installed in a folder it cannot write to, saving the window's choices fails today, and so does opening the output folder beside the program. In that case Brindle should use the user's own settings folder and documents folder instead. This lets a read-only install keep its choices between starts. A writable install should stay portable.

The platform interface is gaining three hooks. One asks whether a file can be made in a folder, and the other two return the user's settings folder and documents folder. The fake platform in this test file has to override them, or the engine tests cannot drive the read-only path. Right now the fake only knows a program path, and that path is always empty. So I'm giving the fake public knobs: a program path, a writable flag, and the user's settings and documents folders. I considered leaning on the interface defaults instead, which answer true and empty, but then every test would be stuck on the portable path.

canCreateFileIn also records each folder it is asked about in a probed list, the same way the fake already records runs, starts and deletes. This lets a test pin down which folders were checked, for example that the program folder is probed before the code falls back. The fake skips recording when recording is off, so the benchmark stays quiet. Tests should cover both outcomes: with writable on, nothing moves to the user's folders, and with it off, the choices go to the settings folder.